The smoothed histogram is only checked for a few properties, such as where the Gaussian kernel is cut off. Nothing requires its values to equal the plain definition: the sum over every bin of count times kernel weight, divided by tau·√(2π). Later steps find extrema on these values, so a change in rounding can move a peak. The smoothing should be guaranteed bit-identical to that plain sum.

The existing tests for smoothHistogram pin down the shape of the kernel. It is cut after the first weight below one in a trillion, so out[92] is positive and out[91] and out[109] are zero in that case. They do not pin down the value at each bin. If the smoothing is tuned, for example by skipping empty bins or visiting only the nonzero part of the kernel, the results could drift by an ulp. Those drifts can flip comparisons between neighbouring bins when extrema are found. So I want a reference test that builds the literal sum over u from 0 to 255 in ascending order, with zero counts and zero weights included. It builds the kernel the same way the code is expected to: each exp(-d²/(2τ²)) is stored, and the loop stops after the first one below 1e-12, so that one is kept. The test divides by tau times 2.5066282746310002 and compares with ASSERT_EQ, not a tolerance.

Adding an exact zero leaves a double unchanged. Skipping zero terms is therefore still allowed, but reordering the summation or multiplying by a reciprocal is not. The histograms are random with a fixed seed of 5. About a quarter of the bins are filled, with counts up to 100000, so there are long empty runs and large values. The tau values step down from 5.2 by 0.5 while tau is at least 0.2, which covers small tau where the kernel is only a few bins wide. The failure message reports the round, tau and bin.